The headless report tool can only write the legacy .xls workbook. Users want to name an output ending in .xlsx, in any letter case, and get the same report as a modern Excel Workbook. The preview window's Save dialog should offer that format too, as a second choice after .xls.

Right now the tool's usage line and help text only mention OUTPUT.xls, and the help promises the exact bytes the preview window saves. The shared report-format code is growing an Xlsx entry. Its writer loads the finished .xls with the spreadsheet engine and saves it as .xlsx, so formulas keep their computed results. Since the output format is probably chosen from the file's suffix through that same format lookup, the command line needs no new flag. A suffix is enough, and it matches what the dialog does when a typed name already ends in .xlsx. What I still need to do here is document it. The usage line should show OUTPUT.xls|OUTPUT.xlsx. The help should say that a .xlsx name, in any letter case, gets the same workbook as an Excel Workbook. The byte-for-byte promise should stay tied to .xls only.

A tool test should run --sample to names like sample.xlsx and a mixed-case SAMPLE2.XlsX. It should read the package and check that sheet1.xml holds the SUM formula together with its cached value. It should also confirm that no temporary files are left behind.